When the package database is loaded from installed images, a header group that breaks off partway through (a truncated text part, say, or a bad dependency list) throws away everything already read. The record then falls back to the directory's name and version 0, even though the real name and version were read correctly. The loader also needs to walk a bundle's members with its own handling per member, under the same member limit. Separately, offering a path that is a named pipe makes opening the package wait for ever. All three should behave sensibly.

Today read_header_part and read_header both answer with a plain bool. That bool covers several cases: a part of the wrong type, a header shorter than 32 bytes, a name that fails is_path_component, a short flags read, and any failure in the optional text or list parts that follow. A caller cannot tell "nothing usable was read" from "the name, version and build time are good, but something later broke." The database loader wants to keep a record with what was read in the second case and only fall back to the directory's name in the first. So the reader has to report which of the two happened.

I'll give the group reader a three-way result: broken, identified and complete. It goes in a new read_header_group. Broken means the part type is wrong, the fixed header is short, or the name is not a path component. For that reason I move the is_path_component check up, right after the name is taken from the header and before the optional flags are read. Then "identified" always implies a name the caller can use as a directory. Today the name check only runs at the end, after the flags. Every later failure, from the flags read through TEXT24, ARCHITECTURE and the three dependency lists, becomes identified. I keep read_header as a thin wrapper that is true only on complete. open_package_file and the install path can then go on treating anything short of complete as failure, with no change in meaning for them.

The member walk in read_members builds PackageInfo objects and pushes them into a PackageFile. The loader builds Package records and has its own recovery for a member whose group broke off. Rather than copy the loop and the cap, I'll expose walk_bundle_members, which takes a callback per member. It skips the image, archive and signature parts around members, counts members against MAX_BUNDLE_MEMBERS before each read, and stops on the first false from the callback. The constant leaves this file's anonymous namespace, so it probably has to be declared in the reader's header next to the new declarations, along with the HeaderRead type. open_package_file keeps its old rule through a lambda: the walk must succeed, and a bundle with no members still fails.

For the pipe, open_package_file will refuse a path that stats as anything other than a regular file, before the ifstream is opened. If stat itself fails I let the path through. Opening will then fail or read nothing in the usual way, and the header checks reject it as before. So only existing non-regular files are newly refused. A directory or device is turned away the same way, which seems right for a package path.

Some edge cases to keep in mind. A header part shorter than 36 bytes still skips the flags and can be complete. A header of 36 or more bytes whose flags read comes up short is identified, where it used to be a plain failure. A name that is not a valid path component is broken even if everything after it would have parsed. The cap counts members before reading them, so a bundle with exactly MAX_BUNDLE_MEMBERS members still passes, and one more fails. I'll also drop the stale comment on accepted_types here, and rename the skip helper to say it serves members.

Tests should pin down the following. A FIFO path returns false at once instead of blocking. A header with a bad name gives broken. A header followed by a truncated TEXT24 part gives identified, with name and version filled in. A full group gives complete and sets has_part21 when an image part follows. read_header stays true exactly on complete. A bundle one member over the cap is rejected, an empty bundle is rejected, and a bundle with one broken member fails the open.